The report font setup, which maps Windows and Chinese layout face names (SimSun, 黑体, Courier New and so on) to the DejaVu and Noto families we ship, is hard to read and keeps drifting from the project's formatting rules. The three face tables are hand-aligned in columns that the formatter breaks apart, and the install step repeats the same loop three times. I want this code tidied so it stays stable under the formatter and its line-length limit. Every face must still map to exactly the same serif, sans or mono fallbacks as today.

Today the anonymous namespace holds three QStringList constants, serifFaces, sansFaces and monoFaces. Each is written as a grid of QStringLiteral entries padded by hand into columns. ReportFonts::install runs once through std::call_once. It builds the serif, sans and mono fallback lists and then has three near-identical for loops that call QFont::insertSubstitutions for each face. Nothing about this is wrong at run time. But the column padding does not survive the formatter, and the mono fallback list runs past the line limit. The same reflow is going on across the tests, the preview dialog, the renderer and the ledger example, so this file should fit in with them.

I'll write each group as one pipe-separated QString literal, wrapped over a couple of lines. That reads like a list of names and has no alignment for the formatter to fight. A small helper in the anonymous namespace splits the string on '|' and inserts the substitution for each piece, so install shrinks to three calls. I could keep the QStringList form with one entry per line instead. That is formatter-proof, but it turns three short tables into thirty-odd lines of boilerplate. Turning the formatter off around the tables would keep the padding, but it hides the tables from the tool everyone else relies on. The mono fallback list in install simply wraps onto a second line.

Splitting on a separator has a few edge cases. None of the names contain '|', and the spaces in names like "Times New Roman" and "MS Sans Serif" survive because only the pipe splits. There must be no leading, trailing or doubled pipe, or an empty face name would get a substitution; I'll check the joins where the literals wrap. Names with underscores or full-width characters, like 仿宋_GB2312, pass through untouched. The order inside each group stays the same, and the split only runs once, inside call_once, so it costs nothing that matters.

A test should pin down that the mapping is unchanged. For a sample from each group, QFont::substitutes should return the expected fallbacks after install. Good samples are 宋体 and the last serif name Times, 黑体 and TrueType at the end of the sans group, and Courier New and Fixedsys for mono. Checking the first and last entry of each string guards against a lost or merged name at a line break. The existing test that Latin text in a layout face still draws in a DejaVu family should keep passing as it is.